The view sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, some short case labels put the label and its return on one line, some constructor initializer lists are packed onto one line, access specifiers are indented inconsistently, and includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

The address grid model works, but its layout is inconsistent. The constructor packs the QAbstractTableModel base and several members onto one initializer line. In `data`, some case labels carry their return on the same line while the BackgroundRole case is spread over several lines. The condition in `headerData` runs past the column limit. The test file has the same kinds of problems: long QCOMPARE lines, a `private slots:` specifier at column zero, and the RecordingDialogs include placed after the view headers instead of in sorted order. This looks like output from a formatter that breaks initializers one per line, puts case bodies on their own line, wraps at roughly 100 columns and sorts includes. I plan to apply that style mechanically to every affected file rather than fix lines by hand, so that running the formatter again changes nothing.

This is whitespace and ordering only. The initializer order stays `format_`, `columns_`, `header_`, `texts_`, so construction order and any member-order warnings do not change. The switch in `data` keeps its fall-through from DisplayRole to EditRole. The header bounds check stays `section >= 0 && section < columns_`. Moving the include is harmless, probably because the headers are self-contained, but that is worth confirming. No new test is needed. The existing grid-model and conversion tests, including the QAbstractItemModelTester run, should still build and pass unchanged.